The door phone's wire protocol is only partly named. The set-clock command is built from bare character literals, and the status reply is decoded by switching on bare letters, so the meaning of each byte is only in comments. The Exchange enum's comments also describe each exchange by old tags ("VER", "PC", "CAS" and so on) rather than by the bytes actually sent and received. I want every protocol letter named once, in the protocol namespace, and the exchange descriptions to match what goes over the wire. The bytes on the wire must not change.

The DoorPhoneProtocol namespace already names the command letters (kParameters, kNumbers, kStatus, kDayNight) and the answers (kAccepted, kRefused). The clock command and the status reply are the exceptions. SetClockBytes appends 'W', 'C', then seven tag/BCD-value pairs ('S', 'N', 'H', 'R', 'M', 'D', 'W'), then '~'. DecodeStatus walks the reply two bytes at a time and switches on tags such as 'V'. Below the namespace, the Exchange comments still use shorthand like "PZ" and "TZ", under a note that the log and the tests know them by those tags, and that says nothing about the real exchange.

I am adding the constants next to the existing ones. I am naming them by role, not by letter, because the letters collide across contexts. The day tag 'D' is also kAccepted and kDayModeValue. The weekday tag 'W' is also the write letter. The version tag 'V' is also kStatus, and the mode tag 'G' is also kDayNight. One shared constant per letter would hide that these mean different things in different places. The clock tags serve both the set-clock command and the status reply, so they are declared once and commented that way. They must be constexpr char so DecodeStatus can use them as case labels. Within the status reply all eleven tags are distinct, so the switch cannot get duplicate cases.

SetClockBytes can then build its body from a table of tag/value pairs wrapped by kWrite, kClock and kClockEnd. The output must stay byte-identical. A test should pin the exact bytes for a fixed date and time, including a Sunday, where the weekday value is 0. It should also pin that decoding a known status reply gives the same version, reset count, mode and clock as before. The Exchange comments should describe the real traffic: "V" with 20 bytes back, "R" "P", "R" "T" n for records 1..99 and 101..199, "W" "P" answered byte by byte, and "W" "C" with no answer.